The VM test helper cannot yet exercise the new program-identity rules. A test cannot check whether another program may reach into a process that an allow list names: by attaching with ptrace, opening its /proc/PID/mem, reading its memory, taking one of its file descriptors, or changing its resource limits. It also cannot run a program under a tracer, or have a program load a library before it opens a file. The helper needs `reach`, `traceme` and `dlopen` commands that report what the kernel answered, so the VM tests can show these rules hold.

Today the helper copies itself to several paths so each copy counts as a different program. It offers set, del, update, open, exec, reader, probe, hold, link, rename, save, setexe and setname. Results go through `answer`, which prints "ok" or the refusal, and `open_as` uses the same output. The kernel side now gives each listed executable a number. A process can lose that identity when foreign code or a tracer gets into it, and other programs are meant to be kept out of a process an allow list names. None of these paths can be driven from a VM test, so I am adding three commands to the helper.

For `reach attach|mem|vmread|getfd|prlimit PID` I keep each method as its own subcommand and do not fold them into one probe. Each method probably meets a different hook, and a test should be able to tell which one let a borrower through. Every branch turns its outcome into an errno and prints it with `answer`, so test scripts read it just like `open`. An unknown method falls back to `usage`.

The methods have some details to get right. `attach` uses PTRACE_SEIZE so the target is not stopped, then detaches if the seize worked. `mem` only opens /proc/PID/mem read-only and closes it again. `vmread` needs an address that is really mapped, so it takes the start of the first line of /proc/PID/maps. If that file cannot be opened or parsed, I report ENOENT rather than call process_vm_readv with address zero. A refusal at the maps file then shows up as ENOENT, not as the errno from the read itself. `getfd` calls pidfd_open and pidfd_getfd through `syscall`, because a libc wrapper may be missing. It asks for the target's descriptor 0 and closes whatever it got. `prlimit` tries to raise RLIMIT_CORE to unlimited, which is a write into the target.

`traceme PROGRAM [ARG...]` forks a child that calls PTRACE_TRACEME and then `execv`s the arguments as given. `execv` does not search PATH, so PROGRAM has to be a path. If TRACEME itself fails, the child prints the refusal and exits with 1. The parent is the tracer. It keeps continuing the child while it is stopped, swallows SIGTRAP such as the stop after exec, and passes any other stop signal back in. The parent returns 0 whatever the child did, so the child's printed output is what a test checks. `dlopen LIBRARY PATH` loads the library with RTLD_NOW. If that fails it prints dlerror and returns 1. Otherwise it opens PATH once for reading through `open_as`.

Beyond the commands, the usage text gains the new forms and the headers for dlfcn, ptrace, resource, syscall and uio. The build may need -ldl on an older glibc; that still needs a look.

Tests should pin down the following. An unlisted copy reaching into an allow-listed process should be refused by every method. The same reach into an unlisted process should succeed. Root, which has CAP_SYS_PTRACE in the initial namespace, should still be able to debug a listed process. A listed program started under `traceme`, or one that dlopens a library root does not keep, should lose what its allow list grants. A deny list should still refuse it, because dropping an identity must never turn a refusal into permission. A library root does keep should probably leave the identity intact, and that case is worth checking too.